The graph's placement in twips is written out as bare numbers in several places. The graph box, the axis lines, the view line drawn on a mouse click, the exported picture, the plotters and the twips-per-pixel factor each carry their own copy. These copies must agree, and nothing makes them agree. One shared definition is wanted.

Separately, the graph menu keeps its own copy of the last run's series. The window's state is overwritten by the next run, so other consumers cannot see what was last drawn. The window should own a record of the last finished run that anything can read and be notified about.

Today the main form builds the Graph shape at 120, 960, 8055, 3735 and the axis lines from 480/4320 to 7920 and up to 1200. Form_MouseDown redraws ViewLine from 1200 to 4320 at the clicked x. GraphPicture repeats the same box and axis figures, GraphPlotter has its own origin and extent, and FormBuilder, DrawingLayer and PainterSurface each define TwipsPerPixel as 15. If any one of these moves, the exported picture and the window stop lining up, with no compiler help. The fix is a single header of constexpr values: box left, top, width and height, axis left, right, top and bottom, a Graph plot area, and TwipsPerPixel. Every one of these places then refers to it.

I keep the existing static members like GraphPicture::Left and GraphPlotter::OriginX and point them at the shared values rather than deleting them. That keeps callers compiling. The label positions (360, 4200 and the like) stay literal for now, except in GraphPicture where a label sits exactly on an axis or box edge. The numbers must be transcribed exactly, because the pictures are compared against the window. Axis top 1200 and bottom 4320 give an axis length of 3120, which is not GraphPlotter's Height of 2240. So the plot area and the axis lines are separate quantities, and I must not derive one from the other.

For the run data, I add a LastRun object owned by MainFormBase, created before GraphMenu, since GraphMenu's constructor connects to its changed signal to reset m_kind to Series. GraphMenu::keepRun and its m_x/m_y/m_dt copies go away. values() then reads the record from lastRun(). It currently clamps the count to the shorter of m_x and m_y; after the change it uses run.x.size() directly, so the record must keep x and y the same length. Whoever used to call keepRun must now update LastRun instead; that call site still needs a look. PhasePlotter also moves to taking raw series plus a plot area, so its callers pass GraphGeometry::Graph.

Tests should pin the geometry values against the old literals, the view line endpoints after a click, and that CSV values after a run come from LastRun and that a new run switches the menu back from corrections to series.